The HashIndex header has drifted from the project's formatting style. Its access specifiers sit at column zero, and one call is laid out differently from what the formatter produces. The header should match the formatter output that the neighbouring foundation sources are being brought to, so diffs stay free of whitespace noise.

The header for HashIndex behaves correctly, but its layout is not what the project's formatter produces. The public and private labels are flush left, while the formatter wants them indented by two spaces inside the class. The single-key findOrInsert overload forwards to the general overload, passing the key, a lambda that accepts every value, and make. The formatter breaks that call so the arguments start on their own line after the open parenthesis, probably because a lambda sits among the arguments. The same pass is being applied to the property-list, archiver and reader sources alongside this file, so this header should follow the same style.

This is whitespace only. Nothing about lookup, insertion, size() or the Slot layout changes. The behaviour of the always-true lambda and the rule that make must not use the index stay exactly as they are. The right way to do this is to run the formatter, not to edit by hand, so the result is reproducible. No new test is needed. The existing HashIndex and archiver tests should still pass, and rerunning the formatter should then leave the file untouched.